The helpers that clip to a box mapped by the CTM and that run a nested content stream one level deeper are private to the form-drawing file, so other parts of the renderer cannot reach them. Annotation appearances and glyph procedures need exactly this behaviour: their own path, pending clip and paint arena, and the same depth handling as forms. Today the only options would be copying the logic or routing everything through form XObjects. Both helpers should be callable from the rest of the renderer, with form drawing behaving exactly as before.

In this file an anonymous namespace currently holds `clip_to_box`, `run_nested` and `draw_form`, and it closes just before `draw_xobject`. `clip_to_box` maps the four corners of a box by the CTM and clips with the nonzero rule. `run_nested` saves the context's path and pending clip, runs either a decoded stream or a raw data buffer, then puts them back. `draw_form` checks `ctx->depth` against `INTERP_FORM_DEPTH`, saves resources and the graphics state, applies `Matrix` and `BBox`, and switches to the form's `Resources`. It notes a "group" diagnostic for transparency groups when not in text-only mode, then calls `run_nested` and restores state. Because of the namespace, nothing outside this file can call the first two.

The smallest fix is to give `clip_to_box` and `run_nested` external linkage, declared in the shared renderer header next to `finish_path` and the text helpers. `draw_form` should stay internal, since only `draw_xobject` uses it. Putting the namespace around `draw_form` alone means `draw_form` now comes before the two helpers it calls. I keep that order and rely on the header declarations, so I do not have to move the helper bodies. I prefer this over wrapping them in a new public function, because callers such as a glyph-procedure path pass `data` and `length` rather than a stream. They need `run_nested` itself, not a form-shaped entry point that would also apply `Matrix`, `BBox` and `Resources`.

The header comments must match what the functions really do. The box is ordered x0 y0 x1 y1 and the clip uses the nonzero rule. `run_nested` takes either `stream` or `data`, and gives the nested content its own path, pending clip and paint arena. I should check that no other file already defines a function called `clip_to_box` or `run_nested`, because removing internal linkage would turn that into a duplicate symbol at link time. The body of `draw_form` stays the same, including its depth check and the order in which it saves and restores state.

This is a linkage and ordering change, so existing form rendering should give the same output and the same diagnostics. A test should check that a nested form still gets clipped to its `BBox` and that a deeply nested form still reports "form-depth". Once a caller outside this file uses `run_nested`, another test should check that the path and pending clip are put back afterwards.